Several skinned list-view test files each carry their own copy of the same helpers: a pixel-difference reporter, a mouse-wheel sender and a "full paint" of the list. The copies have drifted. Some report only the first differing pixel, some count them, and the full paint redraws only the list window, never its top-level window. I want one shared set of helpers that all these tests use. The comparison should also catch a wrong picture that the list keeps for ordinary repaints, and a cell partly above the top of the list that is hovered, left and selected must be checked this way.

Today the jump tests define FullPaint as setting SizeDirty and then doing InvalidateRect without erase and UpdateWindow on the list alone. Their FirstDifference reports only the first mismatch. The GDI+ file has its own FirstDifference that counts mismatches, and its own Wheel. The icon-list test has an inline lambda that does the same thing a third way and prints up to three pixels. These helpers divide by client.right for the coordinates. They check one thing only: the screen against a forced full paint. An ordinary WM_PAINT just copies the picture the list keeps, so that picture could be stale and still look right until something fully repaints. Redrawing only the list also never involves the frame, the ground or sibling children of the top-level window.

I'll move the helpers into the shared header beside Screen, in the skin_tests namespace. That needs the std::string and skin_list_view includes. Wheel takes a notch count that defaults to one. PixelDifference returns an empty string when the two readings match. Otherwise it gives the count of differing pixels and the first one, and the last word of the message can be changed so the GDI+ test can still say "drawn by GDI+". If the sizes differ it says so instead of reading past the shorter buffer. It also guards a zero-width client by treating the width as 1. Because "alike" is the empty string, call sites become EXPECT_EQ(..., ""), and gtest prints the text on failure without needing a separate streamed message.

RepaintTopLevel runs RedrawWindow on GetAncestor(list, GA_ROOT) with invalidate, erase, frame, all children and update-now, then pumps. FullPaint sets SizeDirty first and then does that repaint. DifferenceFromFullPaint reads the screen, does a plain top-level repaint and compares the two as "in the list's picture". Then it does a full paint and compares again, joining the two findings with "; ". Doing it in this order means the kept picture is checked before SizeDirty makes the list rebuild it. I'm not extending the old local FullPaint instead, because three files would still each need to own it.

The jump tests, the GDI+ test and the icon-list single-cell test all switch to the shared helpers, and their local copies go. The new icon test scrolls one wheel notch so the top row lies partly above the top. It asserts that the cell's top is negative but that enough of it is still visible. Then it hovers the cell, leaves it and waits for PreviousHotItem to fall to 0, moves to a neighbour, selects the cell, and hovers and leaves again. After every step it expects DifferenceFromFullPaint to be empty.